The page origin is written down twice: once in the app's scheme header and once in the build's page configuration. The page build relies on that origin to decide whether it serves the bundled fonts itself. If the two values drift apart, fonts quietly break. The two should be kept identical, and a mismatch should fail at build time.

Today the header declares kPageScheme, kPageOrigin and kStartUri as plain constexpr strings. The build separately hands its own idea of the page origin to the page build. That build probably compares a configured font service against this origin and serves the bundled fonts itself when they match, which is the default. Nothing ties the two values together, so editing one leaves the other stale and the font handling silently changes. I want the compiler to catch that. The build should generate a header, build_config.hpp, that exposes the origin as RAZORIV_PAGE_ORIGIN. Next to kPageOrigin I can then add a static_assert comparing them through std::string_view, since comparing raw const char* would only compare pointers.

Deriving kPageOrigin from the macro is another option, but that hides the literal origin from readers of this file. The assertion keeps it visible and still enforces one value. The build scripts need to write build_config.hpp and put it on the include path, and the macro has to expand to a string literal. That string_view comparison is constexpr, so a mismatch fails compilation and no runtime test is needed. A test worth having is that a deliberately different origin breaks the build.